The source tree is being reorganised. Settings live under core, player and jet code under objects, and screen code under screens. Everything also needs to sit in one project namespace so that our names cannot collide with platform or third-party symbols. The jet-launching file still includes the old locations and defines its functions at global scope.

Right now this file includes frame/settings.h, world/game_control.h and world/player.h. Everything it defines, including LaunchStrikeJet and the anonymous-namespace helpers, sits in the global namespace. LaunchStrikeJet casts the jet to StrikeAircraft and calls Aim. That interface is moving out of game_control into objects/jet.h, inside namespace bv. So this file needs objects/jet.h for StrikeAircraft, objects/player.h in place of world/player.h, and core/settings.h in place of frame/settings.h. It probably doesn't need game_control at all any more, because it only pulled that in for the aircraft interface.

I'll wrap the whole translation unit in namespace bv, with the anonymous namespace nested inside. That way the definitions match declarations that are now inside bv. If I left them at global scope, the headers would declare bv::LaunchStrikeJet while this file defined a different global function, and it would fail at link time. The tests already switch to "using namespace bv", so callers keep resolving. A build plus the existing weapon and round tests that launch an air strike should pin this down.